When the list form returns a selective check-out selection as a two-dimensional array whose bounds sit at unusual values, such as negative lower bounds or an upper bound at the largest index, the selection is misread. The column walk may never end and the row check may overflow. Selections with any lower bounds, up to the largest index, should be read correctly by their cells.

ReadSelection takes the bounds of both dimensions, then returns an empty list when lastColumn is below firstColumn. It returns nullopt when lastRow - firstRow is below one, and otherwise walks with a LONG column from firstColumn while column <= lastColumn. If lastColumn equals the largest LONG, ++column overflows a signed value. That is undefined behaviour, and in practice the loop does not stop. The row subtraction can also overflow when firstRow is negative and lastRow is large.

I'll work out the column count in 64 bits from the lower bound and iterate an offset k below that count, turning firstColumn + k back into a LONG for the index. I'll do the row difference in 64 bits too. Adding an explicit break at the last column would work here, but the count form matches SelectedRowNumbers, which gets the same treatment. An empty column range should still give an empty list, and a selection without at least two rows should still give nullopt. The position and choice checks stay as they are. The header sync, ListText and the owner pick also need lower-bound handling. The test should feed selections built with the LowerBoundsFor helper, which probably includes the largest index, and check that the files come back in the chosen order.